When watching a region that cycles between texts, each text goes out for translation every time it reappears. If a region shows one line, then another, then the first line again, the first line is sent a second time even though its translation was already fetched. That wastes requests to the hosted translation service and delays the card. A text seen earlier should be served from the translations already kept. It should still count as a change in the watch diagnostics and still update the card, without any new request. Tests must not leak kept translations into one another.

Today the watch flow sends a text for translation whenever it is distinct from the one read just before. The schedule test assumes the last sent source is the text the card ends on, and that the number of "watch.changed" events equals the number of texts sent. Both hold only while nothing is reused. For a sequence a, b, a, the wanted sends are just a and b. Once the return to a is answered from what is kept, the card ends on a while the last sent text is b, and three changes happen against only two sends.

The translations are probably best kept in the shared hosted client, keyed by source text, rather than in the watch flow. Then any path that translates the same text benefits. That makes the cache global state, so each test's init must clear it through HostedClient::shared(); otherwise earlier rows would pre-fill answers and later rows would send nothing. I'll add clearCache() to the client for that, and the client's request path needs a lookup before it goes to the network.

In the test I add a row "back to an earlier text" with steps a, b, a, where every step stays, and expected sends a and b. The final model source and translation should be compared against the last step's text, not the last sent text. Changes should be counted by walking the steps: count each settled step whose text differs from the previously settled one. Flickering steps are left out because they never settle. This pins down that a reused text still emits "watch.changed" and still shows "译：" plus the text, while the existing rows keep their counts.